When a key or section is added to an INI file whose last line ends in a lone carriage return, the output gets broken line ends: either a stray CR, or CR CR LF with an extra blank line. New entries should always start on a clean line, with a single CR LF before them.

Set has two places that make sure the existing text ends with a line end before appending. The first inserts a key after a section's last line and tests l.end == l.next. That probably misses a file ending in a bare "\r", because the line parser likely counts the CR as the line end. The new key then follows a lone CR. The second appends a new section and only checks for a trailing '\n'. With a bare '\r' at the end it adds a full "\r\n", which gives "\r\r\n" and likely an extra empty line.

I will put one small helper in both places and look at the output text, not the Line offsets. If the output is empty or ends in '\n', it does nothing. If it ends in '\r', it adds "\n". Otherwise it adds "\r\n". In the key path, out has only been built up to l.next at that point. Only the file's last line can lack a line end, so checking out.back() there matches the old intent. Tests should cover a file ending in a bare "\r", with no line end, with "\r\n", and an empty file, in both the new-key path and the new-section path.